On some desktops, such as Wayland compositors that give apps no way to learn the front window, or GNOME without our extension enabled, the diagnostics card shows the App row as "Unknown" and gives no reason. The card should say in one sentence what the desktop is missing. It should say this whatever the folder-matching setting is, and drop the message once the problem is fixed.

Today the popover view builds a column of rows and then the automation hint and the last detection error, both orange wrapped labels. `setInput` fills their text and toggles their visibility from `needsAutomationPermission` and `detectionErrorMessage`. Nothing tells the user why front-window detection fails on their desktop, so an "Unknown" app looks like a bug. The detector side is getting a missing-piece value that it reads on every detection, including when titles are off. The view only needs to show it. I'll add a third label made the same way as the detection error: the same colour, size, word wrap and scaled font, with object name "missingPiece". It goes after the error in the layout and is fed from a new optional `missingPiece` on `Input`.

I'm not hiding it behind the automatic-matching setting. Without matching the App row would still say "Unknown" with no explanation, and the comment should record why. An empty optional hides the label. The owner that builds `Input` still has to pass the detector's value through and react to `missingPieceChanged`. That wiring needs a check. A test should open the popup, find the label by name, check that its text and visibility are right and that it fits inside the popover, then clear the value, refresh, and check that the label hides.